The certificate page printer lays out several simple sections the same way: the laboratory name, traceability, environmental conditions and observations. Each has a caption centred over a few rows, one typed line centred vertically inside the section, and a closing rule. Today each of these sections repeats that sequence by hand with slightly different numbers. That makes the layout hard to read and easy to break when one section is adjusted and the others are not. I want these sections expressed once and consistently, with the printed output left exactly as it is now.

Inside PrintCertificatePage, sections 1, 6, 8 and 9 each run the same four steps: headingCentred with a row count, p.Font(9, false), a typed call whose y is top(section) plus some multiple of R minus half of p.Height(f.texts[box]), and then rule. The only things that vary are the section index, the caption row count, the text box, the centring offset and the rule width. The offset is R for the laboratory name, 3 * R / 2 for traceability and environmental conditions, and 2 * R for observations. Observations is the only one that closes with kThickLine. The others call rule with no width, so I will pass kThinLine for those. That assumes kThinLine is rule's default, which I need to check against rule's definition before relying on it.

I plan a local lambda next to the existing typed, headingCentred and centredValue helpers. It takes the section, the caption rows, the box, the number of rows to centre the line on, and the rule width. Expressing the offset as centreRows * R gives 1, 1.5 and 2, which reproduces R, 3R/2 and 2R. It has to be a lambda capturing by reference, the same as its neighbours, because it needs p, f, R, top and the other helpers. One caveat: 3 * R / 2 and 1.5 * R could differ if R is an int, since 3 * R / 2 then truncates to an integer. I should confirm R's type, although half-row offsets are exact in binary floating point anyway.

I am leaving the standard section alone. It centres its line on R and calls rule(5), so it looks similar. But its caption is drawn by code just above it that is not part of this pattern, so folding it in would risk changing what gets drawn. Laboratory address and calibration result have bespoke layouts and also stay as they are. I keep the explicit p.Font(9, false) call inside the helper, because typed and p.Height depend on the font being current when they run.

A test should render the page with known field texts and compare the drawn positions, or the full output, against the current output. It should cover all four sections, pay particular attention to the y of each typed line, and confirm that observations still ends with the thick rule.